The converter's tests only ever feed it bitmaps that the test suite builds itself, so nothing shows that it handles BMP files as real tools write them. ImageMagick and netpbm each make their own choices about header version, palette order and bit depth. A picture saved from one of them could come out as a wrong sprite and the suite would not notice. I want tests that make real BMPs with these tools, in both multicolour and hires form, convert them, and check that the sprite matches the source picture pixel for pixel. Where a tool is not installed, its test should be skipped.

Today the tests in this file build their input bitmaps in code, through the project's own BMP builder. That builder agrees with the reader about header layout and palette order, so a bug in how we read what others write would go unseen. The obvious outside encoders are ImageMagick and netpbm's ppmtobmp. I drive them through the shell from a temporary folder, and I guard each test with REQUIRE_TOOL so that a machine without them skips the test and does not fail it.

The source picture has to be in a format both tools accept and that I can write as text. For that I use plain netpbm: P3 for the four-colour case and P1 for the bilevel one, both 24 by 21, which is one sprite. For multicolour I pick four distinct RGB colours and give each a code from 0 to 3. The row pattern (x*y+x)%4 reaches every code somewhere in the grid, so every palette entry is exercised. Each code is written twice in a row, because a multicolour sprite pixel is two pixels wide. The expected picture then keeps every second column. For hires I use (x*x+y)%3 to get an irregular mix of set and clear pixels.

The main trap is palette order. Neither encoder promises which index a given colour gets, so the test cannot hard-code a mapping. Instead it reads the palette out of the file. The pixel-data offset is at bytes 10–11. The info header's size is at 14–15, and the palette starts right after that header. Each 4-byte entry is stored blue, green, red. Reading the header size instead of assuming 40 matters here. The plain magick command probably writes a larger V4 or V5 header, while BMP3 and ppmtobmp probably write the classic one. I run all three multicolour commands and both hires commands, so each layout gets exercised. I read only the low 16 bits of each field, which is enough for files this small.

Once I have the index for each colour, I build the colours argument for convert. Slot i holds the code of the colour at palette index i, and unused slots default to "0". I assert that every colour is found and that its index is below 4. If an encoder spread the four colours beyond the first four slots, the mapping could not express that, and I want a clear failure rather than a confusing picture diff. For hires, '#' is written as 1 in P1, which means black. If the encoder put black at index 0, the set pixels land on index 0, so I pass "1" as the invert option to flip them back. Otherwise I pass "0".

Encoder chatter on stderr goes to /dev/null, but the exit status is still asserted. Every assertion carries the command string, so a failure names the encoder that caused it. Each command gets a fresh TempDir, so no leftover in.bmp from an earlier run can be read by mistake.

The tests should pin down that, for every encoder variant, sprite 0 decoded with multicolour_picture or hires_picture equals the expected grid exactly. They reuse the existing helpers convert, sprite_of and the picture decoders. I put the new helpers in a separate anonymous namespace after the existing one.